Reading a dashboard config that names a "stdin" source has no entry point next to the stdin source itself, unlike the command and file sources. Each source type should own how it is read from config and built. For stdin that means rejecting any member other than "type".

StdinSource today only starts the shared FdReader on standard input and reports problems when it closes. Nothing in this file says how a "stdin" entry in the JSON config becomes a source. The command and file sources are each gaining a kind function that pairs their type name with a parser taking the JSON object and a FieldReader. Their parsers return settings objects whose make builds the source. Stdin should follow the same shape so the registry can list it like the others.

Stdin has no options. Its parser only has to call unknownMembers, with "type" as the only allowed key. Its settings hold nothing, and their make passes needs.standardInput() to StdinSource. That keeps the single reader of fd 0 shared rather than opened per source. I keep the settings class in an anonymous namespace because nothing else needs it. A test should check that a bare {"type":"stdin"} parses cleanly, that any extra member is reported, and that the built source uses the shared standard input.